Two UI test files each carry their own private copy of the same helper, which waits for a dialog of a given type to appear and then acts on it once its event loop is running. The copies have already drifted apart: one counts shown dialogs and the other does not. One shared helper is wanted, so that fixes and features land in one place and the tests behave alike.

Both test files define a TDialogWatcher template in an anonymous namespace. It installs itself as an application-wide event filter and reacts to QEvent::Show on any widget that qobject_casts to T. It then defers the callback through a zero-delay QTimer::singleShot, guarded by a QPointer and an isVisible check, so the callback runs inside the dialog's own exec loop and never touches a dialog that has already closed. The copy in this file also has a public `shown` counter. The other copy lacks it but has the fuller comment about catching dialogs that close at once.

I'll move one definition into a shared support header, support/DialogWatcher.h, and include it from both files. The merged version has to keep the `shown` counter, because this file's tests probably read it. It should also keep the guard and the deferred call unchanged. The header needs its own includes for QPointer, QTimer, QApplication and std::function rather than relying on what each test file includes. Nothing in the tests' behaviour should change, so the existing dialog-driven tests in both files, running as they are, are the check.